When a native finds an argument of the wrong type, it raises a script expect-arg error that names the calling word and the datatype it got, but the third field, which argument was wrong, is always none. This makes the message much less useful, especially for natives with several arguments or refinement arguments such as a /part limit or a size. The wanted outcome is that every expect-arg raised here names the offending argument's word from the spec. Separately, in dehex, a lone escaped byte of 0x80 or above should stay as written rather than being turned into a character.

Right now fire_expect_arg takes only the type. It fills the argument slot with none, so the error never says which argument was at fault. I am giving it a second parameter: the argument's number in the spec. frames::caller_word will resolve that number to the argument's word, and the error will carry it in place of none. Every call site in this file must pass the right number. For check_arg that is simply i, because the stack argument and the spec argument share the index there. The refinement arguments are a trap. refinements[n] is where the argument sits on the stack, and that need not match its spec position, so I should not pass the refinement slot. I pass the spec position as a constant instead: 1 for the /part limit in change_case, 1 for the base in base_of, and 2 for the size in new_line. These numbers assume the spec layouts of those natives, so I still need to check each spec. The actions and set-operation code follow the same rule and use named constants or fixed positions.

In dehex, the test for appending an escaped byte as a plain character is currently utf8_lead_length(byte) < 2. That test is true for ASCII, but also for continuation bytes and bytes that can never lead a sequence. Those bytes get appended as the code point of the same value, which quietly invents a Latin-1 character. Tightening the test to byte < 0x80 keeps ASCII decoding as it is. Other high bytes then fall to the later handling, which should probably keep the escape text as written. I need to confirm that path does so for a lone continuation byte.

Tests should raise a type error for each of these natives and check the third field of the error. The /part limit of a case change should report the limit word, base_of the base word, and new_line the size word, each checked against its spec. In dehex, a stray escaped continuation byte should stay as its escape, and escaped ASCII should still decode as before.